The variance g'Cg is written out twice: once in RootUncertainty::operator() and once as a helper in the lab code. The two copies could drift and give different numbers for the same curve. It should be computed by one shared formula, in one fixed summation order, everywhere the library needs it.

Today RootUncertainty::operator() evaluates the curve. If the evaluation is not refused, it wraps cov_ in a ColMajor view and runs its own double loop over g_ to form v. The lab code has a quad_form doing the same loop, and PointEval probably uses it. They agree only because someone typed them alike. If either copy is edited, for example by reordering the sum or using a different index convention, the root uncertainty and the point variance would differ in the last bits for identical inputs.

I'm moving quad_form next to ColMajor as an inline function and pointing the lab header at it with a using-declaration. That way existing lab callers keep compiling unchanged. I prefer this to making the lab helper the canonical one, because the root code should not depend on lab. Here the loop becomes a call with g_.size(), cov_ and g_.data(). The refused-mode NaN path, vp_ and the (v + vy)/(dpx_²) step stay as they are. A test should check that RootUncertainty's vp_ equals quad_form on the same g and C bit for bit, and that refused mode still returns NaN.